Settings keys are raw string constants scattered across owning classes, such as the weekly-usage key on UsageCounters and the onboarding flag on MainWindowModel. Every caller has to wrap the key in a Latin-1 conversion and pick the matching typed accessor with its own default. I want keys defined in one place, each carrying its own type and default. Then reads, writes and change checks can't mismatch a key string, its type or its fallback.

Today AccountViewModel compares the key from UserDefaultsProviding::changed against QLatin1String(UsageCounters::kWeeklyUsedKey). It reads the weekly count through m_settings.int64Value with the same wrapped constant and a hard-coded 0. So the key name, its integer type and its default are restated at every call site. Test and screenshot code does the same for the onboarding flag with setBool and QString::fromLatin1(MainWindowModel::kOnboardingCompletedKey). I'd rather not simply move the raw strings into a shared header. That would still leave callers choosing the accessor and default, so a typed key object in SettingsKeys is a better home.

In this file, the changed-signal filter needs to compare key against SettingsKeys::weeklyUsed, and weeklyCountText reads m_settings.value(SettingsKeys::weeklyUsed). That read probably relies on the key's built-in default being 0, so I should confirm the default matches. The QString comparison must still match exactly what the store emits. Other callers need the same switch to set and value. A test should pin down that a missing weekly value still renders as zero and that writing weeklyUsed still triggers changed().